When several processes save settings to the same store in quick bursts, a save can fail because it never gets the lock within the time-out, even though each writer holds the lock only briefly. A writer that has just let go can take the lock again straight away, ahead of others that have been waiting. Concurrent saving should be dependable: no save fails for want of the lock, no entry is lost, and a process reading while others write never sees the list shrink. The concurrency test should be hard enough to show this.

The current test of several writers is gentle. Four child processes each save 50 keys after a shared start byte. The parent waits up to two minutes for them to finish, checks one key, saves once more, and counts the entries through another process. It never looks at the store while the children are writing, and it does not record why a child failed. A writer that timed out on the lock would show only as a non-zero exit code, and the cause would be lost.

I think the failure comes from how writers wait for the lock. By the store's own account, QLockFile's wait sleeps up to seconds between looks. A lock that others hold only for short turns can stay out of its reach for the whole g_lockTimeout of 5000 ms. There is a second effect: a writer that has just finished a save is already awake, so it takes the lock again before a sleeping waiter looks. A burst of saves can therefore keep the others out.

On the store side, raising the time-out would only hide this, because the waiting is unfair, not short. Replacing QLockFile with a plain flock on the store's folder would also lose the takeover of a dead writer's stale lock after kStaleLockTime. So I keep QLockFile for the lock itself and do the waiting in TakeLock. It polls with tryLock(0), starting with a 50 µs pause and doubling it up to a ceiling of 1 ms. Waiters queue on an flock of the folder, and only the one at the head polls the lock file. The head leaves the queue as soon as it holds the lock, so the next waiter can start looking while it writes. The system frees the flock when a waiter dies. If the folder cannot be opened or locked, every waiter counts as head. At the deadline, one last tryLock also covers a waiter that never reached the head.

There are edge cases to keep in mind. If flock is interrupted with EINTR, the waiter should just try again on the next loop. A lock error other than LockFailedError should end the wait at once. The existing test, in which another writer holds the lock past the time-out, should still leave the file unchanged. Its comment should now say that the hold also lasts past the stale-lock time, so that the takeover path cannot explain why the store stays unchanged.

The test needs to push harder and watch more closely. Each writer saves 150 keys as fast as it can and writes a '+' to stdout after each save. On failure it prints LastStoreError to stderr. The parent runs an event loop. On each readyReadStandardOutput it reads everything with GetAllSettings and counts every time the size falls below the largest size seen so far, and it quits when all four children have finished. The test then expects no shrink and exit code 0 from every child, printing the child's stderr if not. It also expects 1 + 4 × 150 entries, and 2 + 4 × 150 after one more save, as read by another process.

One round is probably too few to catch a rare starvation, but twenty rounds on every run would be slow. So the test reads VANTREL_STORE_ROUNDS and runs at least one round. Each round gets a fresh TempConfigHome and a SCOPED_TRACE with the round number, so a failure says which round it came from.